Resolving a relative path case-insensitively under a base folder, with missing folders optionally created, throws an I/O exception when a folder cannot be created. Callers that have moved to returned failures must then wrap the call just to catch it. The failure should come back as an ordinary result that callers can test, carrying the same "Cannot create folder" text.

Today ResolveFoldersNoCase walks relPath part by part from base and builds the resolved path in a std::string. When createMissing is set and CreateDir fails for a part, it throws TIOError with "Cannot create folder " plus the folder. Neighbouring code is moving away from exceptions: the gob reader now returns TStatus and wraps its TBinFile work in CatchIOError, and the reference-data loader drops its try/catch for TResult values. This function is the odd one out. So I'll return TResult<std::string> and turn the throw into a TFailure with the same text. I'll also drop the ioerror.h include, which this code probably no longer needs.

Every caller of ResolveFoldersNoCase, and its declaration in pathcase.h, still need a look. Each caller has to check the result and pass the failure on instead of relying on an exception. A test should pin down two cases. With createMissing set and CreateDir failing, the function returns a failure whose text names the folder. When every folder exists, it returns the resolved path ending in "/".